The X-server-backed test sometimes dies on its own while the game starts. A window it lists under the root can be destroyed before its attributes are fetched, and the default Xlib handler then exits the test. Such vanished windows should be skipped quietly, while genuine X errors still fail the test loudly.

The XServer helper starts Xvfb, opens a display with XOpenDisplay and hands out dpy. No error handler is installed, so Xlib's default applies: any X error prints and exits the process. While the game starts, SDL creates and drops probe windows of its own. A window can therefore appear when the root's children are listed and be gone by the time its attributes are asked for. That request fails with BadWindow, and the whole test exits for a reason that has nothing to do with what it checks.

I want to install a process-wide handler with XSetErrorHandler right after opening the display. It returns 0 for BadWindow, so the caller sees the failed call and can skip that window. For any other error it prints the error and request codes to stderr and aborts, so real failures stay loud. Installing it after XOpenDisplay is fine, since the handler is global. I still need to check that the callers which query attributes treat a failed return as "gone" and move on.